Today, Ctrl-C or SIGTERM during a telefilo-cli run does not cancel the phone command the way the window's Cancel does, and the phone is not reliably told DISCONNECT afterwards. A stop signal should cancel the running command and disconnect cleanly. The tool should then exit with the status shells expect, 130 for SIGINT or 143 for SIGTERM, so the next run finds the phone in command mode.

CliUser is the command-line TransferUser, and its ProcessMessages override is an empty body. The engine probably calls it during long waits and transfers, which is the point where the GUI user would notice a Cancel click. On the command line nothing ever turns a stop signal into the engine's abort request, so the command can't be cancelled from the terminal. I'm declaring ProcessMessages here and defining it in the source file. It only checks StopRequested from the stop-signal code, and when that is true it sets AbortRequested on the LinkState. To make that possible, CliUser needs a LinkState pointer, set through SetLinkState and defaulting to null so ProcessMessages does nothing before a link exists.

I'm not touching the state from the signal handler. The handler records the signal, sets the port's interrupt flag while armed and exits at once on a second signal, and the actual cancel happens on the engine's own path. CliContext::WithPhone has to call SetLinkState with the link's state, arm the signals only after the AT dialogue so the phone isn't stranded in OBEX mode, and disarm them before DISCONNECT while clearing AbortRequested. A test should send SIGINT and SIGTERM during a list, expect exit codes 130 and 143, and check that a following run succeeds.